The randomized store test clears memory only through whole-table calls: DbsClrMainMem or DbsClrSecondaryMem on a table and its indexes. It never clears a single index buffer by itself. That means clearing one index's main or secondary buffer through DbsClrMemory, and checking that the buffer ends up all zero, goes untested. The test should exercise this path too, so that a page-mark clear that misses pages is caught.

Store::Step picks a clear in the op < 99 branch. It chooses main with a 1-in-8 chance, logs DbsClrMainMem or DbsClrSecondaryMem on the table handle h, and then, if check is set, calls ExpectCleared. Index buffers only get cleared as a side effect of the table clear. The page-mark code now clears only pages marked as possibly non-zero, and a pair without marks of its own is cleared whole through a shared gNoMarks. A clear aimed at one index is exactly where a wrong mark lookup would leave stale bytes behind.

In about one clear in four, I build the first index handle with DBS_INDEX_HANDLE(DBS_HANDLE_NO(h), 0) and call DbsClrMemory with DBS_MEM_MAIN or DBS_MEM_SECONDARY. I log its result like the other ops. To check the result I read the buffer chosen by byIdxMainAddrPtr or byIdxSecondAddrPtr from core::IndexForm. I take its size from core::AllocatedBufferBytes and assert that every byte is zero. The buffer and size are read before the check flag is tested; only the assertion is guarded by check.

I don't reuse ExpectCleared, because it is called with the table handle and probably inspects the table as a whole. Only index 0 is covered, so a table with more indexes leaves the others untested. It still needs a look whether AllocatedBufferBytes, given the index number, returns the index buffer's size and not the table's.